When a zone starts running (for example by a schedule) while the zone panel holds unsaved edits, the panel keeps the edits. However, it then shows stale state. The source selector stays editable, and no file is marked as playing. The volume row keeps the edited value instead of the volume actually playing. The device tiles keep old names. The operator should keep the edits but see what the zone actually plays.

Today `setGroup` decides whether to keep edits. When it doesn't keep them, it calls `showGroup` and everything is reloaded. When it does keep them, only the device status and `applyRunState` are refreshed, so the source widget, the volume row and the device names reflect nothing of the new record. I don't want to reload the whole editor, because that would discard the name and other unsaved changes. So I'll add a narrower step for the keep-edits path.

If the zone is started, its stored source can't change while it runs. In that case I reload the source widget from the record and set the volume row to `group.volume`. The source widget's `loadGroup` makes it read-only and marks what plays. If the zone is not started, I only call the source widget's new `showRunState`, which sets editability and play markers without touching edits.

For the grid, I refresh tiles only for devices the grid already holds, through `itemOf` and `updateDevice`. That way the operator's additions and removals survive. I skip records with an empty number, since they carry no device details.

Tests should check the following: the name edit survives, the combo and media list are disabled, the playing marker follows the play index, the volume reads back as 2, and the renamed device shows its new name.